Quick switching (to the window behind, or to the last one in the list) reuses the overview's one global window list and its private heap, resetting and destroying both. A quick switch while an overview is up would wipe that overview's list. Quick switching should leave any showing untouched.

Today QuickSwitch calls ResetOverviewHeap, which releases whatever list is standing and creates a new heap. It then fills the global windowList through CollectWindows and picks either head->next or tail. It finishes with ClearWindowList and DestroyOverviewHeap. The list and the heap are process-wide singletons, so the quick switch and the overview share one set of records. The cause is that shared state, not the switch logic. I make WindowList carry its own heap and pass the list explicitly to CollectWindows, AppendWindowEntry, UnlinkWindowEntry, ReleaseWindowEntry, ClearWindowList, EntryAtIndex and IndexOfEntry. QuickSwitch then builds a local list with ResetWindowList and frees it with DestroyWindowList before returning. I could guard QuickSwitch against running during a showing instead, but that keeps the hidden coupling and breaks the moment the two overlap.

The edge cases stay the same. An empty list gives no target. A single window makes head->next null, so the "window behind" choice does nothing. The overview's list probably moves into the showing state, as showing.windowList, so every caller and test that touched the globals needs updating. Tests should check that collection, ordering, selection at the tail, and clearing still work on an explicit list. They should also check that clearing keeps the heap, so that only destroying the list releases it.